The main form's transport does nothing today. The play-selection buttons (Button3, Button20, Button4, Button24) and the popup Play item have empty bodies. The play cursor is only a plain timer holder that nothing ticks. A user cannot play the selected segment or see a cursor moving across the wave while it plays. I want playback of the selection to work, with a play cursor driven by a real threaded timer that can be turned on and off. Tests also need a way to drive the cursor timer's ticks by hand, without a background thread.

Right now TMainForm holds an editor::CursorTimer by value as SuperTimer1, and cursorTimer() returns a reference to it. stopCursorTimer only clears SuperTimer1.Enabled, and setCursorTimerInterval only writes SuperTimer1.Interval. Nothing reads those fields to move a cursor, so the timer is a flag holder and nothing more. The playback handlers, PopUpPlayClick and Button3/20/4/24Click, are empty stubs in the stub file. So pressing play does nothing at all.

What's needed is a real transport. The form should play the selected segment, run a timer that moves the cursor line during playback, and erase that line when playback ends. I plan to replace the CursorTimer member with a std::unique_ptr<playback::TThreadedTimer>, so the timer can run on its own thread. The form's constructor gets a second argument, the timer's ThreadMode, defaulting to OwnThread. Tests can then build the form with a mode that doesn't start a thread and call SuperTimer1Timer by hand, which keeps their ticks deterministic. cursorTimer() changes to return the TThreadedTimer, so tests that reach into it keep one access point.

I don't want the form itself to grow all the playback logic. It also implements a new editor::TransportControl interface, next to analysis::DocumentHost. The transport code can then call back through that interface: PlaySelectedSegment, setCursorTimerEnabled, and the four button handlers, which all become overrides. That lets the transport be tested against a fake control instead of the whole form. The implementation goes into a separate MainFormTransport.cpp, with a TransportParts struct that is only declared in the header. It is held as a shared_ptr, built by buildTransport once the work area and the timer exist, because it depends on both. I use shared_ptr rather than unique_ptr probably because the timer callback or the player's wave-output callback needs to keep the parts alive or reach them from another thread. I still need to check that when the source is written.

stopCursorTimer should go through setCursorTimerEnabled(false) so there is one path for disabling, and setCursorTimerInterval goes away here. Whether anything else still calls it needs a look. waveAudio1Waveoutput is the hook where the player reports output progress. erasePlayCursor clears the line, and playCursorShown and playCursorShownAt report whether the line is visible and at what x, mainly so tests can check it. The stub bodies for the play buttons and PopUpPlayClick come out of the stub file, so the transport file must define all of them, PopUpPlayClick included, or the link breaks.

There are edge cases to watch. The timer can fire after playback has stopped, or while the form is being torn down. Destruction order matters: the threaded timer must stop before the transport parts and the player go away. Enabling the timer while it is already enabled, or disabling it twice, should be harmless. Erasing a cursor that isn't shown should be a no-op.

Tests should build the form with the manual thread mode and then start PlaySelectedSegment. They should tick SuperTimer1Timer and check that playCursorShown becomes true, with playCursorShownAt moving across the selection. Then they should check that stopping, through stopCursorTimer or the end of output, erases the line. They should also pin down that setCursorTimerEnabled(false) really stops further ticks from drawing anything.